After logging in, the main window's focus and Enter key behaviour are not pinned down. The window should be active with the focus on 按钮4, the first control in its Tab order. Enter there must not quietly open the registration window; it should only warn "请选择！", because no record is selected.

The existing login test already checks several things once login succeeds: the main window is visible, its record list holds one row, and the login window is hidden. It does not check which control has the focus, or what Enter does at that moment. A user who presses Enter straight after logging in might set off a hidden action, such as opening the registration window where nobody expects it.

I will extend that test. First it waits with qWaitForWindowActive until the main window is active, and checks that the focus widget is 按钮4. Then it sends Key_Return to that widget. The recorded message boxes should hold exactly "请选择！", and no visible RegistrationWindow should exist. That needs the RegistrationWindow header for the visibleWindows check. The comment calls the first control 查询 but says Enter runs delete. How the main window assigns its initial focus and default button probably still needs a look, so the test fixes only what is observable.